The working image, the one picture every command acts on, can only exist as a Qt image built on the desktop's own memory pages. The pixel work (truncation, dithering, measuring blur error) therefore needs Qt images to run at all. Loading also reads the disk directly, while saving already goes through the file system interface. So none of this can be tested or reused outside the desktop build. I want the picture, and the code that works on its pixels, to stand without Qt or the desktop's memory. Loading should go through the same file system as saving. The window should still be able to show the picture.

Today WorkingImage keeps a QImage in Format_RGB32, along with a spare QImage of the last picture so that a later picture of the same size can reuse its memory. ScanLine reinterprets QImage::scanLine as rows of 0xffRRGGBB words. The header pulls in system/posix/picture_memory.h, so this class in the slots layer depends on a platform file. LoadFromFile takes only a path and reads the file itself. SaveToFile already takes a FileSystem&. The only way out besides ScanLine's raw rows is image(), which returns the held QImage by reference, so every consumer of the whole picture is handed a Qt type.

I want the pixels to live in a plain picture type from core/pixels/picture.h. WorkingImage's constructor takes a PictureMemory&, and the header comment says where one comes from: the desktop's own pages (system/posix/picture_memory.h) or the heap. The constructor defaults to HeapPictureMemory(), so tests and tools never need the posix pages. The posix include leaves the header, and core/pixels/picture.h replaces it. TakeBuffer, image_ and spare_ all become Picture. The memory-reuse scheme stays as it is described: load into the spare, swap it in only on success, hold at most two pictures. I could instead keep QImage and build it over a custom buffer, but the pixel code would still speak Qt. A plain type with row views is what lets the dithers and measurement run on bare memory.

For callers I expose picture() as a const Picture& and view() for writing. image() stays, but it now returns a QImage over the picture's own pixels, by value. That wrapper is valid only until the picture changes, and the header comment must say so, because any caller that held on to the old reference may now keep a dangling view. Every use of image() needs checking for this.

Empty pictures need care. width_ and height_ stay as members, and I'll note that an empty picture with a side of 0 keeps its sides there, so Width and Height do not depend on the buffer. A 0-byte file still loads as an empty picture. LoadFromFile gains a FileSystem&, which matches SaveToFile, so a load can come from an in-memory file system.

Much else moves with this. Truncate, OrderedDither and DiffuseError switch to ConstPictureView and PictureView. BlurredMeanError compares two views and checks that width and height match. Its ChannelSums no longer needs convertToFormat, because views are already 32-bit. ConvertPicture, SizePicture and SizeOfEntry take a FileSystem&. Fit and Dither move out of the convert header into core/pixels/placement.h and core/pixels/dithers.h. ToDeviceColours keeps its QImage signature in the convert header for now, so I still need to look at its body.

Tests should pin down four things:
- a save then load round trip through an in-memory file system;
- a failed load leaves the previous picture and its size untouched;
- an empty picture keeps its sides;
- a resize keeps the old pixels at the top-left and fills new area white.

Each of these should run with heap memory and without the posix pages.